Each `scenario` subcommand, such as `dump` and `documents`, keeps its own usage text and its own list of accepted options inside its own source. Help output and option checking can therefore drift apart from command to command. We want every subcommand's options and `--help` text declared in one shared place, so that all commands parse arguments and answer `--help` the same way.

Right now `comando_dump` calls `analizza` with two inline lists. One holds the value options (`--kind`, `--table`, `--step`) and the other the flags (`--json`, `--help`). It then checks `a.ha("--help")` itself, prints the file-local `aiuto` string and returns 0. `comando_documents` does the same with its own `aiuto` and option lists. Every command repeats this boilerplate. The option list and the help text are two separate copies that a maintainer has to keep in step by hand.

I'll change `analizza` to take the command name, here "dump" and "documents", and have it look up that command's options and help from a central table. This beats keeping the per-file lists with a shared help printer, because then the options and the text that documents them live side by side. `--help` handling moves into the parser, so the local `aiuto` strings and the `--help` branches go away. The positional checks (missing FILE, unexpected argument) stay in the command. `documents` now also reads `--quiet` and prints the paths it wrote, so the central entry for it must declare `--quiet`. `cammino_in_testo` probably comes from `platform/file_ospite.h`. The help texts have to move over word for word, including the exit-status notes. Tests should check that `dump --help` and `documents --help` still exit 0 with the same text, that an unknown option is still rejected as bad arguments, and that `--quiet` silences the "wrote" line.